The Transfer menu does nothing today. Receive ASCII, Receive Binary, Send ASCII, Send Vtrans, Simulate, Playback, FTP and Cancel Transfer are registered with no action. Include files are pushed out as typed text and ignore the pacing settings. File transfers should actually run. The send, receive and simulate dialogs should be filled from the settings and write back on OK. Progress should show in the status bar, and the transfers should be scriptable and testable without a GUI.

Right now the menu builder registers every Transfer entry with null handlers. The log capture answers ReceiveTextActive with false and drops ReceiveText. SendIncludeFile reads the whole file through TransferFile and queues it as typed text, so character delay, line delay and end-of-line conversion never apply. I want one TFileTransfers part owned by TSession. TSession wires it in WireTransfers, just like the logs and pads, and before WireConnections and BuildCommands. The transfer commands move into BuildTransferCommands in their own SessionTransfers.cpp rather than growing the menu builder further. RunTransferDialog fills a TTransferDialog from the settings and copies the fields back on OK. Under automation the preset values are used instead. TransfersChanged is the hook for refreshing state when a transfer changes.

For the view I add EditTransfer to IQuvView. The headless host gets a TransferDialogAnswer callback, and when none is set it answers Cancel, so the tests decide what the dialog returns. A transfer has to stop cleanly. ResetTerminal cancels it, and CloseLogs does too, behind a null check, so a running receive writes what it got. The status bar grows a gauge with max and progress. The form clamps the max to at least 1 and sets the range before the position. An automation test should pin down several things. A send with --wait returns only after the last line arrives. With end-of-line 0 every line goes out ending in CR and no LF. Status reads "transfer: none" afterwards, and "transfer: receive" while a binary receive runs until it is cancelled.